An update can install a text-style table or tab table that is short or corrupt. Steps then read missing font names, colours or tab fields and the dialog's tabs and back button lose their places. The update check should catch such files before they are installed.

Today the layout of the tables lives only inside the step screen. setDialogTabs turns the record's tab table letter into an index with kAlphabet. prepareLoad reads the style table at 41 lines and the tab table at 21 lines using literal sizes. Nothing outside can ask which tab entry a step names, or whether a file holds what those readers take from it. The update check that now walks the staged step files needs both answers. So the header gets tabTableEntry, which maps "A".."U" to 0..20 and returns -1 otherwise. It also gets styleTableTrouble and tabLineTrouble, which return an empty string when a file or line has what is needed. Keeping these beside the readers, with the sizes as named constants, stops the checker's idea of the layout from drifting away from the loader's.

setDialogTabs should call tabTableEntry itself, so the screen and the checker share one mapping. Edge cases: the style check reads only the first 30 lines. A letter past "U" maps to -1. A colour part may be at most 255. The tab line must reach 151 characters. Tests should cover a short style table, an empty font name, a colour over 255, and a tab line missing its count or its width field.